The suffix-automaton lookup used when scoring a pair of items is slow on every state except the root. The root looks up a byte directly, but every other state searches a linked list of its outgoing edges. Matching a pattern against the searched item therefore pays a per-byte search at almost every step, and building the automaton pays the same cost when it clones states and redirects edges. Each transition should take constant time. Scores and longest-common-substring results must stay exactly the same, and memory per item must stay bounded by the item's length and the number of distinct bytes it contains.

Today `build_automaton` builds a suffix automaton of the searched item with two edge layouts. The root's edges live in a 256-entry `root_` array, with `root_bytes_` remembering which entries to clear. Every other state keeps a singly linked list through `head_`, `edge_next_`, `edge_to_` and `edge_byte_`, capped at `kEdges`. For a non-root state, `transition` walks that list until it finds the byte. The clone step copies a state by walking the list and calling `add_edge` once per edge. The redirect loop after a clone searches each ancestor's list for the byte and has a special case that breaks at the root. All of this costs time proportional to the number of distinct bytes, and it sits in the inner loop of `matching_statistics`.

I want a dense transition table. A full 256-wide row per state would waste a lot of memory, because an item usually holds far fewer distinct bytes. So I will renumber the bytes of the searched item in order of first appearance. `symbol_` maps each byte to its number, or to -1 if the item does not contain it. `alphabet_` lists the bytes and `sigma_` counts them. `next_` becomes one int16_t row of width `sigma_` per state. `transition` reduces to one `symbol_` lookup and one table read, and it returns -1 straight away for a byte the item does not contain. That is the common case when a pattern byte is foreign to the item. Once every state uses the same layout, the root needs no special case. Cloning becomes a `copy_n` of one row, and the redirect loop becomes a plain walk up the suffix links while the entry still equals `q`.

On memory: a suffix automaton of length n has at most 2n states. I size `next_` to (2·length+2)·sigma and only let it grow, so after the first few items it stops allocating. The int16_t entries assume every state index fits in 16 bits. I still need to check that `kStates` (2·`kRoom`) stays below 32768, or the narrowing casts in the build will silently corrupt edges. `len_`, `link_` and `first_end_` keep their fixed `kStates` arrays.

Several edge cases need care. Resetting `symbol_` has to use the previous item's alphabet before the new one is computed. Otherwise a stale mapping from the last item would send a byte into the wrong column. The constructor fills `symbol_` with -1 and `sigma_` starts at 0, so the first build is clean. An empty searched item gives `sigma_` 0 and rows of width zero. The fills and copies then do nothing, and `transition` returns -1 for every byte, which is correct. The cache in `automaton_of_` and `automaton_length_` should work as before. I also have to be sure every caller of `transition` passes a valid state, since the table read no longer tolerates any other value.

In the header, `add_edge`, `kEdges`, `head_`, the edge arrays, `root_`, `root_bytes_`, `root_count_` and `edges_` all go. `symbol_`, `alphabet_`, `sigma_` and the `next_` vector replace them, and the class needs `<vector>` if it does not already include it.

Tests should compare `matching_statistics` and the longest common substring against a brute-force computation. The inputs should cover: items with heavy repetition, which exercise the clone path; an item containing all 256 byte values; patterns containing bytes the searched item lacks; an empty searched item; and, most importantly, a run of consecutive searched items with different alphabets, which checks that stale `symbol_` entries get cleared. One item at the maximum length should confirm the table sizing and the 16-bit state indices.